The sidebar geometry helpers let callers leave out the DPI, and they then quietly assume 96. A caller that forgets to pass the window's DPI draws and hit-tests rows at design size on a scaled display. Every call should have to give the DPI explicitly.

The sidebar layout functions all take `dpi` with a default of 96: ClampSidebarScrollValue, SidebarRowAt, SidebarRowTop, SidebarBadgeWidth, VisibleSidebarRows, SidebarThumbRect and SidebarDragScroll. That default hides mistakes. A call site that omits the argument compiles, and it is only wrong on high-DPI screens. I am dropping the defaults from the declarations so that any such omission becomes a compile error. I prefer this to auditing call sites by hand, because it also catches future calls. SidebarWheelScroll takes no dpi parameter, so it is left alone.

After this, every caller has to pass a DPI. Production code probably passes the window's DPI, and each call site still needs a look. The tests were calling at the default, so they now state 96 outright. In BadgesAndNamesFitTheirBoxes, SidebarBadgeWidth(widest) becomes SidebarBadgeWidth(widest, 96). The assertions stay the same: every label plus 4 fits the badge, and the badge is at least the CSS width plus 4. The test keeps checking design pixels, now explicitly.